The server tests' helper block is noisier than it needs to be. Every helper function and message constant in the anonymous namespace carries `inline`, which does nothing there. The probe request is also a hand-typed byte string that repeats the connection id and can silently drift from the request helper it duplicates. The table of well-formed list requests also asserts that `"version":1.0` counts as a sound request, a behaviour the suite should no longer pin down. I want the helpers tidied, the probe built the same way as every other request, and that expectation dropped.

The helpers at the top of this test file sit in an anonymous namespace, and almost all of them are marked `inline`: `registered`, `be32`, `frame_of`, `error_reply`, `request_json`, `printer_list_request`, `three_printer_connection`, `three_printer_reply`, `port_of`, `usage_of`, and the Portuguese error-message `QByteArray` constants such as `json_not_parsed`, `kind_invalid` and `connection_unknown`. Internal linkage already gives each translation unit its own copy, so `inline` adds nothing. It only suggests these live in a header, which they don't. The later file-scope constants, like `probe_id`, are already plain, so the block is also inconsistent with the rest of the file. I'll drop the keyword everywhere in that block and leave the bodies alone. The only visible side effects are that `error_reply`'s signature now fits on one line and `request_json`'s second parameter line is re-indented.

`probe_request` is written out literally as a frame around `{"connection_id":"7b2d2d7d","kind":"PrinterListRequest","version":1}`, while `probe_id` holds the same id separately. That is two sources of truth for one value. `printer_list_request` already produces exactly that shape. It calls `request_json` with the default extra member `"version":1` and wraps the result in `frame_of`. So I'll build the probe as `printer_list_request(QString::fromLatin1(probe_id))`. The helper takes a `QString` and converts back with `toLatin1`, and the id is plain ASCII hex, so the round trip is lossless and the bytes should match the old literal. One thing to check is ordering. `probe_request` now depends on a function defined earlier in the same file and on `probe_id` defined just above it. Both are in the same translation unit and in declaration order, so static initialisation order is fine. I could have kept the literal and asserted it equals the helper's output, but that keeps the duplication I'm trying to remove.

In the table of sound requests there is a row "version 1.0" that sends `request_json(id, list, "\"version\":1.0")` and expects `sound_`. That commits the suite to treating a floating-point version literal as equal to the integer 1. I don't want the tests to lock that in, so I'm dropping the row. Whether the server keeps accepting 1.0, or later rejects it with `version_invalid`, is probably a question for the parser, and I still need to look at how version is validated there. If the behaviour does change, a row under the invalid-request cases should be added at that point rather than kept here.

Edge cases are few because nothing else should change. I need to make sure no other test relied on `probe_request` being a compile-time-looking literal. It stays a `QByteArray const` at namespace scope, so usages should be unaffected. The `ask` template was never `inline`, and templates don't need it anyway, so it stays as is.

Nothing outside this file should need updating for the `inline` removal or the probe rewrite. If the version handling is being revisited elsewhere, those tests belong next to that work.

For verification, the existing suite is the check. Every row except the removed one should pass unchanged. Any test that sends `probe_request` should see byte-identical traffic. If I want extra certainty, a one-off comparison of the new `probe_request` against the old literal would confirm the frame length prefix and field order match.